Quick Set always uses the provider network file found at startup. The user can't see which file that is or how many networks it holds, and can't pick another. Quick Set should use a file the user chooses, show its path and CNC/TeleCom counts, and remember the choice.

The window header declares Quick Set controls: the button and the remove-unlisted and merge-networks boxes. The constructor calls QuickSetDefaults::LoadDefaults on DefaultsLocation::DefaultsFile() once and ignores the result. So the provider networks are fixed at startup, and a missing or edited file goes unnoticed. I'll keep the path in providerFile and whether it was ever read in providerFileRead. I'll add a label and a "File..." button, and save the chosen path beside Merge Networks in the Login section. Saving only happens when rememberChoices is true, so test windows stay clean. The file should be read again on every Quick Setting press so edits take effect. If it is gone at press time, Quick Set keeps the networks it read before and warns. It does not clear them.

Placing the new row means the Quick Setting frame grows one row, and everything below it moves down, along with baseSize. That should probably happen in CreateControls after baseSize is set. The label informs and has no buddy, so the mnemonic test must skip it. The test should check the label text after choosing a file, the policy count after the file is updated at press time, and the warning when the file has been deleted.